Several labels in the bottom bar get clipped or shortened with ellipses. The "20 BANDS" title runs into the band type combo. Readouts such as "WANDER 4.0 oct" do not fit under their aux knobs. The longer status warnings, such as the ones in FFT mode, don't fit on a single line in the corner left of the band knobs. When the range items are rebuilt after a mode change, the range combo's text can also be laid out for the old items. Every one of these strings should show in full and sit where it belongs, even at the smallest UI size.

Right now `setUpControls` gives the title a 16pt bold font. The aux readouts and the status line use 13pt, and every label keeps JUCE's default Label border, which has horizontal padding. In `resized`, status is a single 13px-high row at (14, 80), 178 wide. Each aux readout is 90 wide and centred at roughly the knob centre, which makes the two readouts overlap: the first spans 696 to 786 and the second starts at 774. So the problem has two parts. The fonts are a bit too large for the room they have, and the side borders waste a few pixels that these tight strings need. The readouts also compete for the same horizontal space.

I could widen the components instead, but the neighbours are fixed. The type combo sits to the right of the title, and the knobs sit to the right of the status. I'll shrink the fonts: title to 15pt, readouts to 10pt, status to 11.5pt. I'll also set the border to { 1, 0, 1, 0 } so no horizontal padding is lost. Status becomes two lines, (14, 70, 166, 25). That lets the longest FFT-mode warnings wrap inside the corner instead of getting an ellipsis. It is 12 narrower than before, which keeps it clear of the band knobs.

For the readouts, I'll make them butt against each other rather than overlap. The knobs stand 78 apart, at x 718 and 796. The first readout starts at the section edge, 704, which is also where `auxSeparatorX` sits, and runs 76 to 780. The second takes 780 to 858. Both stay roughly centred under their knobs. I'll leave a short comment explaining these numbers, because otherwise they look arbitrary.

The same fitting work is going on in the band panel title and captions and in the master section readouts, so the changes should match. There's also a separate bug in `refreshCombos`. After `rangeCombo.clear` and the new `addItem` calls, the combo doesn't lay its text out again, and its size depends on the widest item. I'll call `rangeCombo.resized()` right after the rebuild. A test should cover the worst-case strings at the smallest UI scale: "20 BANDS", "WANDER 4.0 oct", and the longest FFT warning. For each, check that the font's string width fits inside the label bounds minus the border, or inside two lines for status. It should also check that the two readout bounds don't intersect.